The vortex tunnel source keeps only one baked texture. When the clips in a show alternate between a few texture programs, every switch runs the program again and rebuilds a full 256×256 texture, which costs time on each switch. Switching back to a texture made recently should reuse it, so that each texture in regular use is built only once. The current key and texture should still be readable as they are today.

Today the effect holds one `cachedTexture_` vector and one `cachedTextureKey_` string, which starts as "__INIT__". When `EnsureTexture` sees a key that differs from the stored one, it has to rebuild the texture, so alternating clips A, B, A, B run the program every frame. I want a small most-recently-used cache keyed by the same key string. The project already has `Core::RecentCache`, and the twister source's images and the modifier's isolated histories are moving to it in the same way, so I use it here with `kTextureCacheSize` set to 4 instead of writing a map. A map that never drops entries would keep growing with every program ever used. A bound of four covers a show that cycles through a few textures.

The accessors stay as they are: `CachedTextureKey()` still returns the key in use, and `CachedTexture()` returns whatever `currentTexture_` points to. Before the first call in texture mode that pointer is null, so it falls back to a static empty `kNoTexture`. `currentTexture_` points into the cache, so `EnsureTexture` has to set it again each time it finds or makes a texture, in case an eviction leaves it dangling. That code lives in the .cpp and needs the matching edit. The test should render A and B once, then alternate between them while a heap probe checks that no allocation reaches 256×256 words. It should also check that the current texture is correct after the alternation and after one more switch back to A.